The bounded GET used for the remote config fetch and the version probe does not reliably end at its deadline. A server that stays silent or trickles bytes during connection setup or the TLS handshake, or a slow name lookup, can still hold the host's thread. A peer that resets the connection can also raise SIGPIPE in the host process. Every request should end by the deadline and leave the caller's signal state as it found it. Separately, an API key containing a control character should be refused with its own result before anything is sent. Invalid-URL errors should say what is wrong, and logged backend URLs should use one consistent display form.

Today `boundedGet` starts a watchdog thread that waits until the deadline. If the request is still running by then, it calls `cli->stop()` in a loop every 50 ms until `finished` is set. The loop is there because one stop can land between phases and be missed. As far as I can tell, `stop()` acts on the client's open sockets, so it probably does nothing while the connection is still being built or the TLS handshake is stalled, and it cannot touch a blocking name lookup. The response and content callbacks check the deadline, but only when bytes arrive, so a silent peer never reaches them. That is how the caller can be held well past `deadline_ms`.

I will replace the polling with a cutter attached to the client before the request starts. It can reach the socket from the moment it exists, so one `cut()` at the deadline ends the read or write wherever the exchange is, handshake included. The watchdog then waits once and cuts if the request has not finished. For name resolution I will send through a resolver-aware path: `sendResolved` takes the deadline and a cancel predicate, so the lookup stops at the deadline as well. Going through an explicit `httplib::Request` means I set `response_handler` and `content_receiver` myself. The status is captured in the response handler, and when the send succeeds it is taken from the response. The body-size cap and the per-chunk deadline check work as before.

Cutting a socket mid-write, or meeting a peer that has reset, can raise SIGPIPE. This runs on the host's own thread, so I must not change process-wide signal handling. A scoped shield masks SIGPIPE for the duration of `boundedGet` and then puts the thread's mask back exactly as it was. One detail matters here: the client's destructor may write a goodbye to the peer. So I destroy `cli` explicitly while the shield is still in scope, not at function exit.

On the input side, `fetchRemoteConfigWith` gets a reason out of `parseBackendUrl` and includes it in the error, along with a display form of the URL and a note that local config stays in use. A key with a control character would corrupt the request's headers. It is now refused before any request is made, and the fetch returns a new `InvalidKey` value that has to be added to `RemoteConfigResult`. The success log and the sink-attached log in `init` both switch to the same `shownUrl` form. Before, `init` printed the raw `backend_url`. The probe keeps its quiet early return on a bad URL, because the sink and the fetch already report it.

Edge cases to watch: the request can finish exactly at the deadline, and the watchdog checks `finished` under the lock before cutting, so a request that just completed is not cut. A negative `deadline_ms` still clamps to zero. A failed send or an oversized body still clears the body and leaves `ok` false. I also need to check that the shield restores a mask in which SIGPIPE was already blocked, not just one in which it was open.

Tests should cover these cases. A server that accepts and then says nothing, and another that stalls partway through the TLS handshake, must both make `boundedGet` return close to the deadline with `ok` false. A resolver that hangs must also be bounded. A peer that resets mid-request must not end the process, and the thread's signal mask must be the same afterwards. A key containing a control character must return `InvalidKey` without any connection being made. The invalid-URL log should carry the parse reason.